When a player starts a new game partway through one, the game they leave is lost from the history. It should be kept as abandoned, so the record is complete. It should stay apart from finished games, never entering the top ten or the statistics, and it should appear in the CSV export marked as abandoned.

The main window wires the session's callbacks. computerSaid goes to the players' panel and coachSaid goes to the coach. Nothing listens when the session gives up an unfinished game. Session::gameSoFar now marks the game it builds with abandoned = true. On the window side, I only need a new session callback, abandonedGame, that passes that FinishedGame to history_.record(this, left). That is the same call path a finished game takes, so a write fault is reported to the user just as it is for a finished game. I would rather not add a separate abandoned-only recording path in the window. The history decides from the flag where to store the game and whether to offer it to the top ten.

The abandoned flag also has to be honoured elsewhere. History storage must keep abandoned games in separate tables, so older copies of the game still read only finished games. The CSV export needs a state column, and the statistics must leave abandoned games out of every figure and out of the player counts. Tests should pin down a few things. A game opened but never rolled gives nothing to record, because gameSoFar returns nullopt for it. Every earlier file layout should accept an abandoned game. Game numbers in the figures should still count finished games only.